When a frame exceeds the scanner's limit, the error reported is "bufio.Scanner: token too long". That message is borrowed from another library and tells users nothing about the real limit. The error should state plainly that a message longer than 65523 bytes was received.

Today the frame scanner caps a frame at a 65536-byte buffer, which leaves room for a 65523-byte message plus the delimiter. It already accepts exactly 65523 bytes. When a frame goes over that, either with one byte more before the delimiter or as a long final piece with no delimiter at all, it reports "bufio.Scanner: token too long". That wording names an unrelated implementation and hides the real limit. I'll change the overflow error so it reads "a message longer than 65523 bytes". The same text must come from both overflow paths, the delimited one and the unterminated-last-frame one, so both tests should expect it.

I'll keep the error text as one value tied to the 65523 payload limit rather than write it out twice. Then the delimited and unbounded paths can't drift apart. The tests should pin the exact message for both cases. They should also confirm that no partial messages are emitted when the frame is too long. The 65523-byte frame that fits stays as it is. I still need to check whether other callers or tests compare against the old string.